The registry tool (tavonne-device reg ...) lets an overlong key name or value name pass until it hits the Win32 registry layer. The user then gets only a generic invalid-parameter failure. The tool should refuse such names itself, with a message that gives the name's length and the limit: 255 characters for a key name, 16383 for a value name.

Right now the Win32 registry file defines its own kMaxKeyNameLength (255) and kMaxValueNameLength (16383) in an anonymous namespace. SplitPath rejects any empty or overlong path component with ERROR_INVALID_PARAMETER. RegSetValueExW does the same for a value name past the limit. Because the constants are private to this file, the command-line tool cannot check the same bounds before it calls the API. It could only hard-code its own copies, and those could drift.

I'll move both limits into the shared registry header in device::registry, next to the other store-wide settings, and have this file use reg::kMaxKeyNameLength and reg::kMaxValueNameLength. Its checks stay as they are: a name of exactly the limit is still accepted and only a longer one fails. The tool's ParseKey and its value-name handling can then use the same definitions to print the readable message. A test should pin the boundary on both sides. A 256-character key name must be refused for add, query and delete, and a 16384-character value name for add, each with the limit in the message. A 255-character key with a 16383-character value name must still succeed.